The options dialog lacks several things that users expect. There is no way to pick the font for the entry fields. There is no folder picker for the backup directory. Changes to the statistics pages and the voice keyer's auto-mute do not reliably reach the open windows when the dialog closes.

The font should apply to the entry fields and the operator field as soon as it is picked. The backup folder picker should start at the current folder, and cancelling it should leave the folder unchanged.

"Bring to call globally" should stay enabled but do nothing, silently, where no X11 display exists.

Today the main window applies the statistics options only once. It builds a StatisticsOptions in the constructor, loads it from settings_ and hands it to statistika_ before any options dialog can run. The voice keyer is loaded separately in firstShow. After the options dialog closes, setOptions probably does not push statistics visibility or the voice keyer's AutoMute back to those windows, so a changed checkbox only takes effect on the next start. The dialog's General page has no font control. Its Backup page has only a bare BackupDirectory line edit. The colorsChanged handler reads ColorSelectedInput straight from the widget rather than from the dialog's Options.

My plan is to route these through Options and the main window instead of adding per-window settings. The dialog gets a QFontComboBox that emits fontChosen. The main window stores the family as entryFont_ and passes it to logForm_->setEntryFont at once. The operator dialog needs to follow too, so the log form probably has to forward it. The dialog is seeded with setEntryFont under a QSignalBlocker, so opening it does not count as a choice.

The backup button asks Platform::files().chooseFolder, starting at the text already in the field, and only overwrites the field when a folder comes back. The colours handler should convert through FromBgr from dialog.options(), so the live highlight uses the same stored value the file gets.

Once the constructor no longer loads statistics, setOptions or applyOptions has to apply them, and apply the voice keyer state as well. Otherwise the first show would lose them. That needs a check.

For the global key, I am adding an X11HotKey that the window creates in the constructor and grabs in firstShow only when options_.bringToCallGlobaly is set. I considered warning the user when grabbing fails. But a machine without X11 simply has no such key, so a prompter message or status line would be noise every start. The option itself must survive, since the same settings file may be used under X11 later. The port-sharing test elsewhere changes alongside this, but that belongs to the keyer line work rather than this dialog.

The tests in this file should pin down the user-visible paths. I stub TTorvelColor::pickColor to return (10, 20, 30) and double-click ColorBackGround, then expect backGroundColor to be 0x1E140A, which pins the BGR storage. Choosing "DejaVu Serif" in ComboBox_Font must change the Call field and the operator dialog's Operator field while the dialog is still open, and entryFontName must report it afterwards.

Unchecking item 1 of ListStatisticsToView must hide tab 1 of PageControlStatistics while leaving tab 0 visible. Clearing AutoMute must reach the voice keyer. For the folder, the fake file chooser returns a real folder first and then nullopt. The first request's initialDir must be Options::DefaultBackupDirectory(), the field must hold the folder after both clicks, and options().backupDirectory must match after close. The dialog closes itself through a zero-delay timer on CloseButton, so the modal loop ends normally.

A second test writes BringToCallGlobaly into the ini, shows the window, and expects the option still true, hotKey().grabbed() false, no prompter messages and an empty StatusMessage.